The audio decoder for the voice codec still goes through the C-style 0-on-success voice library calls, and its Init returns 1 or 0 as an int. The other decoders now report success as bool. This one should match them, so callers stop translating integer status codes.

CADECHis::Init works out a mode from Codec() and Parameter() and then calls HI_VOICE_DecReset(&state_, mode), treating 0 as success. It stores ready_ and returns 1 or 0. Decode calls HI_VOICE_DecodeFrame and likewise compares the result against 0. Those free functions only forward to HiVoiceState::Reset and Decode after a null check. state_ is a member here, so that check never matters. I am making HiVoiceState::Reset and Decode return bool and dropping the wrappers. CADECHis can then call state_.Reset(mode) and state_.Decode(...) directly, and Init returns bool like CADECFaad::Init. Keeping the wrappers would preserve an inverted 0-means-success convention for no benefit.

A mode of 0 must still short-circuit before Reset is called. A failed decode must still zero *outLength. The base class declaration of Init and all of its callers still need a look, so that they read a bool rather than comparing against 1. Tests should pin down three things: an unknown codec/parameter pair gives false from Init, a valid mode gives true, and a refused frame yields false with *outLength set to 0.